Loading a holiday calendar whose rules repeat daily from the year 1 with huge counts makes working out the years the calendar covers crawl for minutes. Such a file should instead be refused quickly, with an error naming the offending event's line.

Today the HolidayCalendar constructor asks each event for its years up to LastDrawnYear. Each rule walk has its own cap of MostSteps per look-up, and nothing bounds the total across events. A file with several daily rules counted from 00010101 with COUNT=1000000 therefore makes the constructor walk up to a million starts per event, and nothing reports the cost. I want a single budget shared across the whole file. The parser keeps that budget, passes it by reference into years(), and when it is used up the parser fails with "the rules repeat too often to be followed" at that event's line. I record each event's line while walking the components so the error can point at it.

Once the parser works out the years, the constructor just takes them, and I need Years::joined to merge them. HolidayEvent::Years becomes an alias of that type. The test pins this down with two identical daily events whose combined steps exceed the budget. It expects the error at line 6, the second VEVENT, which shows that the budget runs across events and is not reset for each one.